Replacing a toggle's sub-items always jumps the selection back to the first entry, so any list refresh loses the user's choice. It should keep the selected index while that index still fits the new list, fall back to the first otherwise, and handle an empty list gracefully.

Today `setSubItems` removes whatever child carries `kCurrentItemTag`, stores the new list, sets `_selectedIndex` to `kNoSelection` and calls `setSelectedIndex(0)`. The index is therefore thrown away on every refresh. With an empty list the call to index 0 is refused as past the list, so the toggle ends up showing nothing. I want to keep `_selectedIndex` when it is below the new count and use 0 otherwise. I still reset it to `kNoSelection` before reselecting, because the entry at an unchanged index may be a new object and must be shown. I will drop the explicit removal and let `setSelectedIndex` swap the shown child. It probably already does that, but I need to check. For an empty list I will set only `kNoSelection` and return. The current sub-item stays on screen until items are added and selected again.

The header comment needs updating to describe this. Tests should cover a range of cases: an index that stays in range, one that falls out of range, a single-entry list, and starting from 0. In each, the new entry at the resulting index must be shown and selected, the old one must be unparented, there must be exactly one child, and the content size must match. For the empty case, the test should check that the old item is still shown, that nothing is selected, and that the next activation after `addSubItem` shows the added item.